The player settings file gives misleading log messages when things go wrong. If the file is missing, the log says it was "written with defaults" before any write is attempted, so it says this even when nothing could be written, for example when there is no data folder. A failed save always claims "the previous file is kept", even when there was no previous file or it was left half-written. No message gives the full path or the reason for the failure. A damaged file is always reported as moved to ".bad". Every message should say what actually happened, where it happened, and why.

Today `PlayerData::load` handles a missing file by logging a notice that it was written with defaults. It then falls out of the switch and calls `save`, and only afterwards logs "could not write" if that fails. So with no data folder the player sees the notice and then an error that contradicts it. For an unparsable file it does a bare `std::rename` to `path + ".bad"`. If that fails it returns `OutOfReach` with no reason given. If it succeeds it names the `.bad` file and saves. `save` itself only learns true or false from `xml.saveFile`, so its single message has to guess. "the previous file is kept" is wrong when there was none, and wrong when the write went through only partly.

The save path already produces a richer `ofFileSaveResult` through `xml.getSaveResult()`: an outcome, `saved()` and an `error` string. I want `PlayerData` to use it. I'll split the XML building into a `write` that returns that result, and keep `save` as the logging wrapper that returns bool for existing callers. `save` then reports the full `ofToDataPath` path and the error text. It says "written only in part" when the outcome is `WrittenInPart`. Otherwise it says the previous file is kept only if a `stat` on the path succeeds, meaning a file is actually there.

For the missing-file case I call `write` directly, not `save`. That way I can log one accurate line: the notice on success, or an error naming the path and reason on failure. Going through `save` would print its generic error and then force a second message on top of it. I also return `Defaults` straight from that case and from the damaged case. The shared trailing save after the switch goes away, and each branch owns its own outcome.

For the damaged file I use `ofKeepDamagedFileAside`, which returns the name it actually used, or an empty string plus an error. The log then reports the real kept name instead of assuming `.bad`, and when it fails the log carries the reason. That case still returns `OutOfReach`, so the file is not written over. MissionList, ControllerMapper and the arcade settings loader move to the same helper and the same kind of wording, so these messages read alike across the project. The `Unreadable` branch stays as it is.

A test should pin down four things. A missing file with an unwritable location logs an error containing the path and reason, and no "written with defaults" notice. A failed save where no file existed does not claim a previous file is kept. A partial write is reported as such. A damaged file is reported under the name it was really kept as, and is left untouched when it cannot be kept aside.